The main window's messages and prompts are hard-coded in Russian, so the program cannot be shown in another interface language. That includes the closing question asked while a voltammetric run is under way. These texts should be translatable like the rest of the interface. The results archive also needs a help topic that the shell can open. The Russian source texts should stay as they are.

The shell model header defines `kRunUnderWayOnExit` as a plain Russian `string_view`. That text is appended to the closing question, and nothing marks it for the translation tools. The shell's `.cpp` is being moved to `common::trText("ShellModel", ...)` and `fillText` for its messages. A constexpr constant can't call `trText` at namespace scope, though. So I wrap the literal in `KETRA_TRANSLATE_NOOP("ShellModel", ...)`, which keeps it a compile-time `string_view` that the extractor can find. The code that builds the closing question must then translate it there, and I still need to check that site, probably in the close path, so it doesn't show the raw Russian. The context must be exactly "ShellModel" so it matches the other shell strings. This is the same pattern the StandardAdditions and ResultQuality constants use.

The header now needs `common/Translate.h`. I'm sorting the includes while I'm there, which moves `dialogs/Dialogs.h` into order. I'm also adding `kHelpArchive = 30` next to the existing help topic numbers for the archive window. Whoever opens that topic still needs checking. A test should confirm that the constant's text is unchanged. It should also confirm that the exit prompt comes out translated when a translation is loaded and in Russian when none is.